Skin windows need a window class name that cannot collide with other programs' classes and that the system always accepts, even for a very long skin window name. We need a test that fixes the prefix and the length cap.

The test file has a ShowConditions test for ClassifyShowCondition. Nothing in it covers how a skin window's class name is built. I want SkinWindowClassName to put "OrlavoxSkin:" in front of the window name, so "Main" becomes "OrlavoxSkin:Main". A name with that prefix collides less easily with other programs' classes. I also want the result capped, because a registered class name has a system limit, and an overlong one would probably make registration fail. I'd rather cut the name short than reject it, so any skin still gets a window. That cap probably lives in the code under test and still needs a look there.

The test should pin two cases. The first is the exact prefixed string for a short name. The second is a 300-character name, which must come out at exactly 255 characters. That size check catches both an off-by-one in the truncation and a function that never truncates. I'm adding these checks to the existing show-conditions test and renaming it to describe them, rather than writing a separate test.